On Windows, the installer's entry in the user's installed-apps list keeps showing the version that was first installed. After the app updates itself, that entry no longer matches the version actually running. When the running program belongs to that installation, its entry should show the current version, so the list stays accurate for users and technicians.

The Windows platform object already sets the font engine before the UI starts, writes console output and themes the title bar. Nothing ever touches the installer's record. The installer writes DisplayVersion under the current user's Uninstall\ZumrakExam key once. Self-update then replaces the binaries behind its back, so the Apps list goes stale. I want a hook on PlatformaBoshi that runs once, after QApplication exists and nomlarniBer has run, because applicationVersion and applicationDirPath are only meaningful then. It is a no-op virtual by default, and the Windows override does the work. hostMain calls it right after nomlarniBer. Putting it in the platform layer keeps registry code out of host_main.

Edge cases matter. A portable copy or a second unpacked folder must not rewrite the entry of some other installation. So I first compare InstallLocation with the app directory: I run both through QDir::cleanPath and compare case-insensitively, since Windows paths are case-insensitive. If InstallLocation is empty I skip the update. I also write DisplayVersion only when it differs, to avoid a registry write on every start. I use QSettings with NativeFormat instead of raw Win32 calls. A unit test probably can't touch HKCU cleanly. The --stansiya-yoz path returns before QApplication exists, so it never reaches the hook.